When a user picks a text file in the import setup dialog, it gives no hint that the file is an export from a known instrument, such as a Micromaterials NanoTest text file. The user has to work out the depth and load units by hand, and a file holding several indents comes in as one curve. The dialog should say, under the preview, whether the file is recognised and what it holds. It should offer a way to take the file's own units and turn each indent into its own standard curve file. Guess should still go back to the ordinary column setup.

Today the import setup window has the header-lines box and a Guess button above a preview of the sample. Below that are the separator, decimal and unit radio groups. Guess runs guessImportSetup on the state and then showState. The dialog knows nothing about instrument formats. The state it gets back only drives the plain column conversion, through convertCurveFiles in importTextFiles. Because nothing in the dialog looks at the file's format, a NanoTest export with several indents can't be split, and its units have to be set by hand.

The plan is to keep all recognition logic out of the widget. The import command runs recogniseForImport on the previewed file before the dialog opens. That fills new fields on ImportDialogState: the line of text, whether the file is recognisable, the recognised depth and force units, and useRecogniser. The window then stays a thin view. It adds a plain-text, word-wrapped label under the preview, hidden when the recognition text is empty. It also adds a Recognise button next to Guess, enabled only when the state says recognisable. The button reads the controls the same way Guess does, so a non-integer box is still refused, then calls applyRecognition and shows the state again. Guess calls leaveRecognition after guessing, so the user gets back the ordinary road. Keeping the state a plain value lets the command tests drive recognition without Qt. The alternative, the window calling the recogniser itself, would tie file reading to the dialog.

There are edge cases. A file no format claims must leave Recognise disabled. The label text changes with the choice: while the file is only recognised, the line ends in "Press Recognise to use it." After Recognise is pressed, it instead says OK writes one standard curve file per indent beside the file and loads them. Recognise has to check the force-unit radio button, not just the stored value, and showState must refresh the line.

The dialog test should write a small NanoTest-like file with CRLF endings and a rise-and-fall load. The setup starts on other units, depth 2 and force 0. The test checks that the line starts with "Micromaterials NanoTest text: 1 indent, depth nm, load mN" and ends with the prompt. Clicking Recognise should set useRecogniser, with depth unit 0 and force unit 1, forceUnit1 checked, and the new ending on the line. Guess should clear useRecogniser and bring the prompt back. A window built from the plain sample must have Recognise disabled.